The web page can save and load a game only as loose files: the save, the record and the chronicle, each handed over separately. Users need to move a game as one file that carries the save and everything kept beside it. They need to save it that way and load it back the same way, as the desktop already can.

Today the exported C entry points offer velcor_load, which takes the save, name, difficulty, record and chronicle as separate byte ranges, along with velcor_replay and the command calls. Nothing takes or hands out a single bundle. WebGame is getting LoadBundle and Bundle methods. LoadBundle reads the parts, checks the save before unpacking, and then shares LoadWritten with Load. So this file only needs two thin wrappers in the same style as its neighbours. velcor_load_bundle takes a bundle pointer, a size and a name, turns a null name into an empty string as velcor_load does, and passes the result through Answer. velcor_bundle takes no arguments.

The page side probably still needs a look. Its JavaScript has to call these exports and honour bundleMaxBytes from Scenarios. A test should pin down a round trip: a bundle from velcor_bundle, fed back to velcor_load_bundle, restores the year, month and player. It should also check that a malformed bundle returns the bad-file error and leaves the current game alone.